Several test-vector family files each carry their own identical static helper that switches flush-to-zero on or off on both sides. On x86 that means MXCSR FTZ and DAZ, and on the library side FPCR.FZ. The copies can drift apart, and every new family that needs flush mode has to paste the helper again. I want one shared definition that all these families use, with the observable behaviour left as it is.

Today the special512, special256, rcp14_sweep and bf16_256 families each define a static set_flush. On the reference side it rewrites MXCSR, clearing and then optionally setting the 0x8040 bits, which are FTZ and DAZ. On the other side it calls _MM_SET_FLUSH_ZERO_MODE. After either, it calls tv_fpcr_resync. These four copies are probably not the only ones in the tree, so a grep for set_flush is worth doing. I'm moving the body into a shared flush_mode.h as tv_set_flush with the same signature, and each family includes that header. A shared header fits because the function depends on TV_REFERENCE_SIDE at compile time, and each side builds its own object.

A header-defined function should be static inline so it doesn't produce multiple-definition errors. The header also needs the intrinsics declarations and tv_ctx in scope, so I should check its includes. It must not rely on each family's case header having been included first. Each call site stays the same: flush goes on, the flush-sensitive cases run again (fixupimm in the two special families, edges in rcp14_sweep, dot in bf16_256), then flush goes off. A test should confirm that the vectors produced before and after are byte-identical, and that flush is cleared again before later groups such as fpclass and range run.